The Wayland full-screen host is still tied to the desktop program's types. It includes the frame-rate line helper from the desktop host directory and takes the whole desktop options struct, yet it only ever uses the renderer choice and the --fps switch. So the Wayland host can't be built or reused without pulling in desktop option parsing. The Wayland path should depend only on what it really needs: the renderer and whether to print the frame-rate line. The shared frame-rate helper should live somewhere common to all hosts. Behaviour for users must not change.

Right now `RunWayland` takes a `const DesktopOptions&` and passes it on to `Run`. Only two fields are ever read there. `options.renderer` goes to `s.egl.Open`, and `options.fps` seeds the `FrameRateLine` that notes `s.presentedframes` on each timer tick. The header includes the desktop options header only to name that struct. The source file also includes the frame-rate helper from the desktop directory. So the Wayland host depends on the desktop host for two small things it doesn't need to own.

I'll narrow the interface to `RunWayland(Renderer renderer, bool fps)` and `Run(Session&, Renderer, bool)`. The header will then include only the renderer header. I considered passing a smaller options struct instead, but two plain arguments are enough and don't create a new type to maintain. The frame-rate helper moves to a common host directory, since it isn't desktop-specific, and both the X11/SDL path and this one use it. Inside `Run` the parameter `fps` now clashes with the local `FrameRateLine fps`, so I'll rename the local to `fpsline`. Otherwise the code wouldn't compile.

Other places need updating too. `main` still parses `DesktopOptions` and picks Wayland when the mode is full screen and `WaylandSessionNamed()` is true. That call becomes `RunWayland(options.renderer, options.fps)`. The moved frame-rate source file needs its own include path fixed. Every other file that includes the old frame-rate path probably needs the same fix, and the desktop host is the likely one to check. The build files also need a look so the moved source is still compiled and linked for both hosts. The saver input header's comment now mentions that full screen on Wayland also closes on input, which is true of this host.

Behaviour should stay exactly the same. The same renderer reaches EGL, and the fps line prints only when --fps is given. The failure messages and exit codes from `Fail` don't change. A test should check that full screen in a Wayland session still honours the renderer choice and the --fps line. It should also check that the Wayland host's header compiles without the desktop options header, which protects against the dependency coming back.